When printing fails because there is no default printer, the tool always says that no printer is installed. That is misleading when the print service cannot be reached or the named default printer does not exist. The message should name the actual cause, so users know what to fix.

Today QtPrinter::DefaultPrinter throws PrinterFault(kNoPrinterInstalledText) whenever QPrinterInfo::defaultPrinter() is null. The CLI test even leans on this: it points CUPS_SERVER at a socket that does not exist and calls that "a host without printers." A null default has three different causes, though: CUPS is not answering, LPDEST, PRINTER or lpoptions names a queue the service lacks, or there is genuinely no printer. Qt does not tell them apart, so I will ask CUPS directly. I try httpConnect2 to cupsServer() with a bounded wait. If the connection fails, I name the server address. If it succeeds, I take cupsGetDefault() and check that cupsGetNamedDest finds it. Only when both checks pass do I fall back to the old "no printer installed" text.

The two new explanations go into Messages next to kPrintFaultText, so the tests can build the expected strings from them. This CLI test becomes "print service unreachable" and expects the address of the missing socket in the message, still with exit status 3 and nothing on stdout. A separate spooler test should set LPDEST=nosuch, expect the quoted printer name in the message, and confirm that no job was sent.